When a public key file is far too long to be a key, the reader reports a fixed "not a PEM key file" message that the key parser itself never gives. It should report exactly what the parser says about a file with no key in it. The read-error path is also hard to follow and should be clearer.

Right now `read_public_key_file` folds everything into one nested conditional. If the read failed, `problem` is null and the error is built from `strerror`. If the text is longer than `LONGEST_KEY_FILE`, `problem` is a hardcoded "not a PEM key file". Otherwise it is whatever `core::parse_public_key` returns. That hardcoded string is a second wording that lives outside the parser and can drift from it. An oversized file should instead be judged as holding nothing, so I pass an empty string to the parser in that case and let it supply the message, probably its no-key complaint. I also pull the read failure out into an early return, so the rest needs no `!failed` guards.

The read-failure message stays the same, and a valid key still parses. A test should show that an oversized file gives the same error text as an empty file. It should also check that a file at exactly `LONGEST_KEY_FILE` bytes is still parsed, since the test is strictly greater-than.